During a slide-show run, the student login strip sits across the top of the screen and the run's control bar across the bottom. The slide, though, is still scaled to the whole screen, so both cover part of it. When a keypad outside the class turns up, the students-not-in-the-class window can also land on top of the slide. The slide should always appear whole and as large as possible in the space these windows leave free. That window should sit at the right edge between strip and bar, and the show should get the full screen back once the run ends.

Right now the SlideShowWindow fits its page to its own size and centres it, and paints any message text across the whole window. The controller's keepAboveShow raises the strip (pptStudentLoginView) and the bar (the controller itself) above the show but does nothing about the show. The result is that the top and bottom of every slide sit under the strip and the bar. Question titles and options are usually at the slide's edges, so this matters. The show needs to know how much of each edge is taken. I am giving it reserved margins: it fits and centres the page, and lays out its text, in what remains.

The controller works out those margins in one place. The top margin runs from the show's top to the bottom of the strip's frame, but only while the strip is visible. The bottom margin runs from the top of the bar's frame to the show's bottom, while the bar is visible. For reference I use the show's geometry when the show is visible, otherwise screenRect(). The students-not-in-the-class window (ForceLoginController) takes a right margin only when its right edge is within 2 pixels of the screen's right edge. If the teacher drags it away from the edge, it is treated as free-floating and the slide does not shrink for it. The calculation has to be a no-op when there is no show, when we are not overShow(), or while m_run->closing is set. It is also triggered by resizes that happen while the controller is still being constructed, so it has to check m_run first.

Keeping the margins current is the awkward part. For the bar, I override event() on the controller and recompute after Resize, Move, Show and Hide. I let QWidget handle the event first so the new geometry is already in place. For the strip, I install an event filter and react to the same four event types. The force-login window is created lazily, with the controller as its parent, the first time an out-of-class keypad appears. To catch it I watch ChildPolished in event() and install the filter on it then; it is polished just before it is shown. Its geometry events refit the show on the next event-loop turn rather than straight away, so its own geometry has settled by then.

Placement of that window is its own step. On Show I move it to the right edge. Its top is the strip's bottom if the strip is visible, otherwise the screen top. Its bottom is the bar's top if the bar is visible, otherwise the screen bottom. Its width is capped at 360 and its height is clamped between 1 and 360. A widget's position includes its frame, but its size does not, and the frame size is only known once the window manager has framed it. So I remember the window in a QPointer, m_forceLoginToPlace. On its first Paint I schedule one more placement, which runs only if the window is still alive, visible, and now has a frame. Without that second pass the title bar would overlap the strip.

Other places have to change too. Margins must be cleared when the run's window hides itself and in the controller's destructor, so a show that outlives the run gets the whole screen back. setReservedMargins should clamp negative values to zero. If the margins leave no valid area, the show should fall back to the full window. The scaled page size should be rounded down, so a page never ends up a fraction wider than its space and loses an edge.

A test should open a deck with real PDF pages that are dark to their edges, then run a question over the show. The page rect, mapped to the screen, must be non-empty and lie between the strip's bottom and the bar's top, at full size for that space. This should be checked again after the teacher's strip key changes the strip, and again while the force-login window stands at the right edge.